Opening a window today means handing the window layer a raw window procedure. The game has to route everything through one static handler, and tools pass a default procedure just to satisfy the call. I want window events delivered to a handler the application owns, with the handler optional for simple users. Shutdown should close the window directly instead of round-tripping a close message.

Right now `CGameApp::InitWindow` passes `&CGameApp::WindowProc`, a static function, into `m_window->Init`. That function has no instance of its own, so any state it needs has to come from somewhere else. The effect stage passes `qelcore::DefWindowProcW` only because the parameter demands something. At the end of `Run`, the loop sends `WM_CLOSE` to the window's handle and pumps `PeekMessageWindow`, so that the default handling destroys the window and releases the services. That works, but it is indirect.

I'll change `Init` to take a pointer to an events object instead of a procedure, with null meaning no handler. `CGameApp` keeps its handler in `m_windowEvents` and passes `m_windowEvents.get()`. That object probably needs to be created before `InitWindow` runs, and it must outlive the window; both still need a check. The effect stage then passes `nullptr`. The loop's own close becomes `m_window->DestroyWnd()`, kept behind the `g_CloseSent` guard. Tests should pin down three things: a window opens with a null handler, the handler receives events, and the loop's close releases the game and the services only once.